Quiet moves that are neither the table's move nor a killer are searched in plain generation order. Moves that keep refuting positions elsewhere in the tree get no priority, so cutoffs come late and the search visits more nodes than it needs at a given depth. The killer slots can also be filled by captures, which are already searched early anyway, so a slot is wasted. The search should learn, within a worker, which quiet moves tend to cause cutoffs and try them sooner, with deeper cutoffs counting for more.

Today `order_moves` puts the table's move first, then captures. Everything else goes into a `later` array, where the two killers are slid to the front and the rest keep their generation order. In `negamax`, after the move loop, any cutoff whose best move differs from `killers[0]` shifts the killers down, even when that move is a capture or castling. So the quiet tail carries no memory beyond two killers per node, and captures can push real quiet killers out.

I'll add a history table to `Worker`, indexed by side, from-square and to-square and zero-initialised, so each thread learns on its own without sharing state. On a beta cutoff by a quiet move I add the square of `pass.maxlevel - depth` to its entry. Squaring makes cutoffs high in the tree, which refute large subtrees, outweigh the many shallow ones. I'm restricting the killer update by the same test: the target square must not hold an enemy piece and the from-square must be below `rules::SQUARE_COUNT`, which is how castling is told apart here. That keeps both killers and history for quiet moves only. En passant lands on an empty square, so it will probably count as quiet. That is rare enough to live with.

In `order_moves` I'll insert each remaining quiet move into `later` after the killers, by descending history score. The insertion stops on an equal or higher score, so ties keep generation order and the order stays deterministic. Castling, with its out-of-range from-square, has no history entry, so it is appended as before, and the insertion loop also stops when it meets one. A full sort over a separate score array would be the other choice, but the list is short and the insertion fits the existing killer shifting.

Near the leaves the extra comparisons cost more than the better order saves. So I pass the table only when `pass.limit - depth` reaches a new constant of 3, and `nullptr` otherwise. With a null table the old behaviour stays exactly the same, which also keeps quiescence or shallow callers of `order_moves` unaffected. Every other caller of `order_moves` needs the new parameter, and I still need to check which ones exist. I also need to check whether a `Worker` lives across several searches: if it does, the `int` entries keep growing, so ageing or clearing may be wanted later.

Tests should pin down several things. With a null table, ordering matches the current one. With a table, quiet moves come out by descending score, ties keep generation order, and killers and the table's move still lead. A capture cutoff leaves both killers and history unchanged. A quiet cutoff adds exactly the square of the remaining depth to the entry for that side and move. A node-count check at a fixed depth should show the search visiting fewer positions.